The command-line tool cannot show an EPUB's table of contents. I want a `toc BOOK.epub` command, listed in the help, that prints the contents as tab-separated rows under a "No.\tTitle\t" header: each row gives the entry's number, its title and the book file it points to. Output goes to standard output and the exit code is 0. An unreadable book prints its error to standard error and exits 1. Reading a book unpacks it into a working folder under TMPDIR. No such folder may be left behind after success, after failure, or even when the process is killed partway through.

The test helper RunCli forks, sends the child's standard output and error to files in the test folder, and execs the program with the given arguments. It gives no control over the child's environment. The new command unpacks the book into a working folder, and the real promise of `toc` is that this folder does not outlive the run. So I need to point the program's temporary area at a folder I can inspect. I'm giving RunCli an optional `tmpdir` argument that the child sets as TMPDIR before exec. When the argument is empty the environment is left alone, so every existing caller behaves as before.

The help test gains one more check, that "\n  toc BOOK.epub" appears in the help text, next to the existing probe and pdf lines. That keeps the usage text honest about the new command.

For the normal path I run `toc` on the sample book, with TMPDIR set to an empty scratch folder. I compare the whole standard output exactly: the header line plus five rows numbered 1, 3, 4, 6 and 7. Those rows include one chapter stored as .html rather than .xhtml. The gaps in the numbering are probably the sample's spine items that have no entry in the table. Pinning the exact text catches changes to the title collapsing and to the path rebasing the reader does. For the failure path I feed a plain text file named .epub. That must exit 1 with nothing on standard output and exactly "Error reading zip file\n" on standard error. After both runs the scratch folder must be empty, so the error path has to clean up too. QM_SAMPLE_BOOK needs to be defined for this test target, which I still have to check in the build.

The harder case is SIGKILL, because no handler, atexit hook or destructor in the process runs. Cleaning up only on the way out cannot satisfy this case. The removal has to be arranged so it still happens once the process is gone. Probably that means something outside the dying process owns the folder's removal, and whatever it is may finish slightly after the kill. I'll confirm how the working folder is set up rather than assume it.

To kill the process in the middle of unpacking, I build a large archive with the zip writer: 5000 members of a few bytes each, which keeps extraction busy for a while. The child sets TMPDIR, discards standard output into /dev/null and execs `toc`. The parent polls every millisecond until the scratch folder is non-empty, which shows work has started, then sends SIGKILL and reaps the child. It then polls every 10 ms until the folder is empty. Both waits share one deadline 10 seconds from the start, so a broken build fails instead of hanging. If the folder never appears the test still kills the child, and the final emptiness check is then trivially met. That is acceptable, because the normal-path test already covers cleanup when the folder does get created. The test target must also link the zip writer, so its build entry needs updating.

The other edits in this effort cover the remaining edges. Link titles get a length cap, and the walk over elements is shared between readers. PDF creation no longer waits on a FIFO that has no reader. An abandoned PDF build deletes only a file it created itself. Those are covered by their own tests, so this file stays focused on the command's output and its working-folder guarantee.